The GPU check program and the gravsim tests each carry their own copy of the "largest difference relative to the RMS" measure and the 1e-4 acceleration tolerance. The copies already differ in small ways, such as how a zero RMS is handled. Both should judge device accelerations by one shared definition and one shared tolerance, so the two cannot drift apart.

In check_gravsim the check program has its own relative_error. It sums the squares of want to get an RMS, takes the worst absolute difference, and returns worst/rms, or just worst when the RMS is zero. It then compares the result against a literal 1e-4. The test file has a near copy with a separate rms helper that divides with no zero guard, and its own acc_tolerance and step_tolerance constants. gravsim_reference.h already holds the host reference, so I am putting the measure and both tolerances there as header statics: reference_relative_error over raw pointers and a count, and reference_acc_tolerance and reference_step_tolerance. A single shared copy is better than keeping the two in sync by hand. Pointer-and-count arguments let the C-style header serve both callers without depending on std::vector.

The shared version keeps the check program's behaviour. It returns worst when the RMS is zero, and it also guards an empty count so nothing divides by zero. The check program drops its local function, includes the header, passes got.data(), want.data() and want.size(), and compares against the shared tolerance. The test file's wrapper should forward to the same function, and its constants should alias the shared ones. A test should pin down that the gravsim accelerations still pass at 1e-4 for each member count.